The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, misaligned table columns, stray blank lines, out-of-order includes and wrong access-specifier indentation. This makes formatting checks fail and reviews noisy. The tests should be brought in line with the configured style without changing any behaviour.

In the chord-list test, the table of cases in UmaRegraDeRepeticaoParaALista has its columns padded differently from the formatter's layout. The EXPECT_EQ on ContemCifra also runs past the column limit, because its streamed message about existente and nova sits on the same line. Other test files show the same drift. Some assertions and initializers are too long, one test fixture puts protected: at column zero, and includes are out of alphabetical order (CaminhosTeste.h, LeituraArquivo.h, Apoio.h). There is also a double blank line. A few statements were wrapped by hand even though they fit on one line, so the fix goes in both directions.

I am applying the formatter's output instead of fixing each file by eye. That keeps every file matching exactly what the check expects. In this file that means realigning the case table and moving the streamed message onto a continuation line. Nothing semantic may change: the cases, the expected counts and the diagnostic messages all stay the same. The only check is that the tests compile and still pass as before, and that the formatter reports no further differences. Include reordering needs a quick look to confirm no header depends on being included before another.